Refreshing a day's schedule is slow once the register holds thousands of workers and workplaces. Every sort of the day's lists, whether workers by sorting name, people at a workplace by name, or a person's workplaces by shortcut, copies the whole register record and builds a locale sort key for each item. Refresh should stay fast. The order must stay the same: live entries follow the register's names and follow any rename, and deleted ones come after the live ones, ordered by their stored text.

Right now SortLiveBeforeDeleted builds a locale key from each item's current text and its stored text for every comparison key. The current text comes from accessors like Name() and Shortcut(), which go through Record(). That copies a full register record just to read one field. The register store can already rank the register by a given text, so for live items I can compare by an integer rank and only build locale keys for items with no rank, which means deleted entries ordered by stored text. I'll pass a TRegisterText to SortLiveBeforeDeleted and ask Store()->Ranks for it. If the store returns nullptr, the existing path runs unchanged. In the key comparer, a ranked item always comes before an unranked one, ranked items compare by CompareInt, and unranked ones compare by their stored key.

The base store interface needs a Ranks hook that returns nullptr by default. It also needs per-field text accessors (PersonName, WorkplaceShortcut and the others) so that Name() and Shortcut() can read one text through a small RegisterText helper instead of a whole record. The call sites then pass rtPersonName or rtWorkplaceShortcut. TDSPersonList's name sort can use ranks only when every listed worker is ranked, and it must honour FSortingDirection. A test should show the order following a rename, and a deleted worker sorting after the live ones.